The platform file-picker interface still uses macOS panel-style names: an `openPanel` call with `canChooseFiles`, `canChooseDirectories` and `allowsMultipleSelection` options. These names read oddly in cross-platform Qt code. The wanted outcome is platform-neutral naming for the dialog call and its options, applied consistently at every call site, with no change in behaviour.

In `chooseDefaultLocation`, the settings view model asks the platform layer for a folder-only, single-selection picker. It passes a prompt, a purpose of "destination" and the current default path. The callback is guarded by a `QPointer` and writes the first chosen path into `defaultExtractLocationPath`. The picker call and its option fields are being renamed across the platform interface. `AppCoordinator`'s `chooseArchives` and `chooseFiles`, and the compress view model's `choosePaths` options, move to the new names at the same time. This call site has to follow or it will not compile. I am only changing names here: the same booleans, prompt, purpose, current item and callback body stay, and so does the null-model and empty-selection early return. The designated initialisers have to stay in declaration order, so I will keep the renamed fields in the same order as the struct. A test should check that choosing a folder still updates `defaultExtractLocationPath`, and that cancelling leaves it unchanged.